The scan controller reports progress only by posting window-message numbers through a callback, and it keeps its own record map. That ties the core to the GUI's message scheme. It also forces the batch scanner to decode messages and count rows by hand to know when a scan is done. The controller should report row-added, scan-begun and scan-ended events in a form that does not depend on any window. The test helper that records those events has to keep working against the new form.

Right now the test helper, MessageLog, hands out a MessagePoster lambda. The lambda takes a message number and a record pointer, locks the mutex, appends the domain and a timestamp, and then notifies waiters outside the lock. The manager is changing: it now takes an IScanListener pointer instead of a poster and calls OnRowAdded, OnScanBegun and OnScanEnded on it. So the helper should implement that interface directly rather than build a lambda. The tests are all written around message numbers and their order. I will keep the Entry struct and map each callback back to WM_DOMAIN_ADDED, WM_QUERY_BEGIN or WM_QUERY_END. That keeps the assertions on order unchanged. The message constants now come from the ui/WindowMessages.h header, since the core no longer owns them.

The shared logging goes into one private Log taking a const record reference. It keeps the same pattern as before: push under the lock, notify after releasing it. This matters because the scan callbacks arrive from the worker thread while the test waits on m_changed. The callbacks take references, so the old pRecord dereference goes away. Tests that construct CQueryManager probably need to pass a CRecordStore and &log instead of log.Poster(), and still need a look. The tests should pin down that each added domain logs one added entry, and that begin comes before end for each row.